Shadow maps fail badly on wild input: a roof far from the origin, an absurd cell size or a bogus height can produce grids whose side overflows an int, or huge allocations. These cases should be refused with a clear reason instead of misbehaving.

Right now GridAround turns each side's span over the cell size into an int with static_cast. If the footprints lie very far out, or the cell is tiny, that cast overflows, and the size check in ComputeShadow multiplies numbers that are already wrong. The cell limit of 16 million lives only in the CLI, so the grid code itself cannot refuse an oversized grid. The fix is to move that limit and a reach limit of 1e6 metres into this header. Any side that would not fit in an int, and every side of a grid reaching past that distance, becomes the largest int. That keeps the single cell-count check in charge, and I don't need a second error path.

The cell test then also belongs in GridUsable. SampleInstants, the span rows and the ComputeShadow checks on cell size, height and reach need the same hardening. Only measured roofs should decide the grid. Tests should pin down a far roof, a NaN span, and a grid exactly at the limit.